The module code that backs the page's image API repeats plumbing that the tray, window and event modules also carry in their own copies. Examples are a local helper that turns an argument reader's error into a failed answer, and hand-written lookups of a resource named by "rid". The image module's "size" answer also builds its width/height object by hand, separate from the shared geometry JSON used elsewhere. I want the image module moved onto the shared call plumbing and module table the other modules are moving to, so that all modules read arguments, resolve resources and report failures the same way.

Today the image module defines its own `failed(in)`, which unwraps `*in.error()` into `std::unexpected`. Its `named_image` helper builds a separate `ArgumentReader`, reads `in.id("rid")`, and returns a `std::expected<std::shared_ptr<host::Image>, std::string>` from `host.resources->get`. Then `rgba` and `size` each unwrap that expected by hand. The `size` command hand-assembles `{"width", "height"}`. Registration uses a non-template `TableModule` with `Resources::used`, and its argument and table-module includes come from a `shell/modules/calls/` directory. The tray module has the same local `failed` and an almost identical `target` lookup. So the duplication lives in the module files themselves, not in anything the image API does wrong.

The shared pieces I want to use live in the headers under `shell/modules/`: `arguments.hpp`, `table_module.hpp` and `geometry_json.hpp`. The reader offers `in.failure()` in place of the local `failed`. A `resource<T>(in, "rid", resources, label, kind)` helper reads the id, looks it up, and on a miss records the problem in `in` and returns null. That matches how the tray module's `target` now works. So I rewrite `named_image` to take the caller's `ArgumentReader&` and return a plain `shared_ptr`. `rgba` and `size` then follow the same read-then-check-`in.error()` shape as every other command. I prefer this to keeping an `expected`-returning helper, because one reader per call means any further arguments a command grows are checked together with "rid" and reported the same way.

`size` switches to `size_json(host::PhysicalSize{image->width, image->height})`. The window module calls `size_json` with a scale factor, so I'm relying on an overload or default that takes only the size. I need to check that, and check which keys it emits for that call. The page expects exactly width and height, and emitting a `scaleFactor` key would change the answer's shape. The `host::Image` fields go into a `PhysicalSize`, which is probably 32-bit. `new_image` caps each side at the `uint32_t` maximum, so that fits, but the field types are worth confirming.

The table itself changes shape. `Command` and `TableModule` are templates now, so the table becomes `Command<>` and the module `TableModule<>`, and the resource requirement is expressed as `Needs{.resources = true}` instead of `Resources::used`. The `held` helper returns whatever `resources->add` gives back. The answer type probably no longer converts from a `ResourceId` implicitly, so I wrap it in `nlohmann::json`. Tray's `get_by_id` still returns an id directly, so that conversion needs a look. `from_bytes` and `decoded` are not part of this rework; I should confirm they still compile against the moved headers.

Tests should pin down the following. `size` on a valid image answers exactly width and height. `rgba` returns the pixel bytes unchanged. A missing or non-id "rid" yields the reader's error message. An id belonging to another webview, or to a non-image resource, yields the resource store's error rather than a crash. `new` still rejects sides out of range, and rejects more than `host::max_image_pixels` pixels with the same message. And a successful creation still answers with the new resource id as a JSON number.